A session's certificate pin keeps any stray leading or trailing whitespace it arrives with, whether from the registry, an INI file, or code that sets it. The pin is only cleaned up when it is written to an INI file. Until then, the in-memory value can differ from the true fingerprint, and a pin of only whitespace still counts as present. The pin should be whitespace-free as soon as it enters a session, whatever its source.

Right now `FCertificatePin` is taken as-is in three places. `ReadValues` uses `reg.TryReadString(kCertificatePinValue).value_or("")`, `Load` uses `ini.ReadString(section, kCertificatePinKey, "")`, and `SetCertificatePin` moves the string in. `SaveTo` is the only place that calls `Trim`, and it does so at write time. So `CertificatePin()` can hand back a padded value to anything that compares it with a computed fingerprint, and other write paths may persist it untrimmed; I still need to check those. There is also an edge case in `SaveTo`: its `!FCertificatePin.empty()` check runs before trimming, so a pin made only of whitespace writes the key with an empty value instead of leaving it out.

I want the session to hold the normalised value itself, not have each consumer clean it. So I trim at the three entry points: both loaders, and the setter, which I change to take a `std::string_view` and trim. The header then needs the include that provides `Trim`, which probably accepts a string_view. Once every entry point trims, the `Trim` in `SaveTo` is redundant and comes out. The emptiness check now sees the trimmed value, so a whitespace-only pin becomes empty and its key is omitted. Tests should check that a padded pin from the registry, the INI file and the setter each comes back trimmed, and that a whitespace-only pin ends up empty and `SaveTo` writes no key for it.